The vxnav tool's exit codes are written as bare 0, 1 and 2 literals scattered across the command dispatcher, the map loader and the embedded guidance demo. Give each outcome one shared, named meaning (success, failure, refused input), so scripts can rely on consistent codes and maintainers stop guessing.

Right now RunEmbeddedGuidance returns 1 when path.AddEdge fails for a demo edge and 0 once every guidance line is printed. The dispatcher in RunVxnav and Drive::LoadMap use 2 for bad arguments, a missing or unusable map, or an unknown command, and 1 for out of memory. Nothing ties these numbers together, so a new call site can easily pick the wrong one. I am putting the three outcomes in one shared header, drive/ExitStatus.h, as kExitOk, kExitFailed and kExitRefused, and including it in every file that returns a status. The other option, a scoped enum, would need casts at every int return, so plain int constants fit the existing int signatures better.

The numeric values have to stay 0, 1 and 2 so that scripts see no change. A test should check that the demo still exits 0, that an unknown command or a bad argument still gives 2, and that the constants equal those values. It should also check that an AddEdge failure maps to the failure code, not the refused one.